Closing the report template designer quietly drops any edits that have not been saved, or leaves them in the in-memory report with no prompt. On close, the designer should ask whether to save, discard (going back to the last saved template) or stay open. It should also stay open if the save fails, so nobody loses work by accident.

Right now `DesignerDialog` closes on the Kapat button through `accept()`, and it closes on Escape or the window frame through `reject()`. Neither path checks the template. The edits stay in `m_report` whether or not they reached the file. The only record of earlier states is the undo stack, and that cannot tell me what the file holds. So I'll keep a `ReportTemplate m_saved` copy. It is taken in the constructor and refreshed after each successful `save()`. Every close path funnels through `done(int)`, so I'll override `done` instead of patching accept and reject separately. There, if the template differs from `m_saved`, I ask the question. Yes saves and closes only if the save succeeds. No puts `m_saved` back into the report and closes. Cancel keeps the dialog open.

A failing save must not throw out of a slot, so the button and shortcut handlers get wrapped in `ui::Application::guarded`. Tests should cover each answer: dialog visibility, file contents, and the in-memory template. They should check that there is no prompt after undo returns the template to the saved state. They should also check that a save into a missing folder shows a critical box and keeps the designer open.